Anyone who can reach the console's local address can open the console page, and that page carries the run's token. The state endpoint also answers any caller. The page should open only in a browser that came in through the token link the running program writes to console.link, the link `tarvo console` opens. Any other visitor should get a short page saying how to open the console. The token should not stay in the address bar. A browser that is in should keep working for state and files, and should stay in when the program restarts in place.

Today `Page` takes only a path. For any HTML asset it swaps `{{CONSOLE_TOKEN}}` for `token_` and serves it to whoever sends GET or HEAD. So loading "/" is enough to get the token the page uses for actions. The `state` endpoint has no check at all. `action` wants the token in the `X-Tarvo-Console` header, and `file` wants it as a `token` query parameter. The comparison lives in `ConsoleApi::TokenMatches`, which looks at every byte once the lengths agree, so timing reveals nothing about how much of a guess was right.

The fix is to give the browser something that proves it came in through console.link, without putting the token itself in the address bar or in a cookie. I'll move the token and a second value, a session secret, into a `session_` member. It answers four things: `TokenMatches`, `CookieMatches` on a request, `Token()` for filling in the page, and `OpeningCookie()` for the Set-Cookie value. The full-length comparison moves into that member with the token. I'll keep the secret separate from the token because the token is new on every run. The secret can be handed on through an environment variable when the program restarts in place, so the operator's cookie still matches afterwards. That is why the constructor gains a `session_secret` argument and the entry point passes `ConsoleSessionSecret()`.

The page flow works like this. Style sheets and scripts are not HTML and hold nothing to fill in, so they go to anyone as before. For an HTML page with a `token` query, I call `OpenSession`. If the token matches, it answers 303 to "/" with the cookie, so the token leaves the address bar and is not sent again. If it does not match, the visitor gets the door page. An HTML page without the query gets the door unless the cookie matches; with a matching cookie the token is filled in. The door is built by `ConsoleDoorPage(open_command_)` so it can print the exact `tarvo console --home …` line the operator should run. That means a `SetOpenCommand` setter and a stored `open_command_`. I'll pull the security headers into `PageHeaders()` so the page, the redirect and the door all send the same set. I considered answering a wrong token with 403 instead. I prefer the door, because a person following a stale link is better served by instructions than by bare JSON.

For the API, `state` now accepts either the cookie or the header token, since the page polls it. `file` accepts the cookie or the query token. `action` stays header-only on purpose. A browser in session gets the header from the page it loaded, and a cookie alone should not be enough to change anything.

Some edge cases need care. HEAD goes through the same `Page` path, so a HEAD for "/" without a cookie gets the door's status and headers. `Door()` replaces whatever headers `ConsoleDoorPage` set with `PageHeaders()`, so I need to check that the door page does not rely on a header of its own. The redirect body is empty and typed as plain text.

Several other places need to change along with this. The header needs the new members and methods. The door page's own source has to exist. `ConsoleLink` handling has to give `tarvo console` the link to open, and a second `tarvo run` should print and open it the same way.

Tests should pin down these cases:
- "/" with no cookie returns the door.
- "/?token=" with the right token returns 303, `Location: /` and a Set-Cookie. With a wrong token it returns the door.
- "/" with the cookie comes back with the token filled in.
- `state` gives 403 without a cookie or the header, and answers with either one.
- `file` works with only the cookie.
- `action` with the cookie but no header gives 403.
- Non-HTML assets are served without a cookie.